When the program is started by a bare name found through PATH, the start-up include file is looked for in the current directory instead of beside the executable, so a stray file there gets its commands run. Also, a line that runs out of memory should be dropped with a message, not end the session.

IncludePath today just concatenates the program's drive, directory and base name with ".inc". When argv[0] carries no directory, that concatenation yields a bare relative name, which resolves against the current working directory. A header change alone can't fix that, so I'll make the function fall back to the running executable's folder, using ModulePath and SplitPath, when the program name has no folder. It returns empty when the base name is empty or the module path can't be found. Run then loads the include only when the path is non-empty rather than checking HasProgram. The header comment needs to say all of this.

Separately, PromptLoop should survive a memory failure on one line. I'm declaring a private AbandonLine for the handler that drops the line. A test should pin down that the bare-name case resolves to the executable's folder, that an empty program name gives an empty path, and that an explicit directory is kept as given.